When a unit's streams fail and its driver cannot get them running again, the host's session just goes quiet. No more buffer switches arrive, and the host is never told that anything is wrong. The host should instead be asked for a reset, once per stall, after a bounded wait that is long enough for an ordinary restart to succeed. If the unit later accepts streams again, the same session should simply resume without any further request.

Today BufferSwitchLoop blocks in WaitForMultipleObjects on the two half events with an INFINITE timeout. If a unit's streams die and every restart submission is refused, neither event ever fires. The thread sits there forever and the host sees nothing: buffers stop moving, but no message goes out. The loop has no other way to notice that time is passing.

I'll make the wait use a finite timeout, kStallResetMs, set to 2000 ms. That is well above the longest half (4096 frames at 44.1 kHz) plus the time a restart needs to settle. On WAIT_TIMEOUT the loop sends kAsioResetRequest, guarded by a stallReported flag so each stall produces only one request. The flag is cleared as soon as any event arrives again, so a later stall can report again. A timeout alone is not enough to call it a stall, because some host calls such as a rate change or a start deliberately keep the session still. SessionStalled() therefore takes lock_ and checks running_, !exit_, !changing_ and that callbacks_ is set. I also considered having the drivers report a failed restart directly. I prefer the timeout: the drivers keep retrying on their own, and the only thing the host needs to know is that its buffers no longer move. That is exactly what a missing half event shows.

The test sets RejectStartFrame until cleared and confirms that switches stop. It checks that no reset is requested within the first roughly 1.5 s. After further waiting it expects exactly one request, and still one after more time passes. Once faults.Clear() is called, streaming must resume with plenty of new switches, the last switch must be heard, and there must be no second reset.